Every title carries its own full copy of the cedente, including the cedente's bank account and address, and each party's address is embedded by value. Reading a large return file therefore costs far more memory per title than the record itself justifies. The cedente, its bank account and the addresses should be held as referenced objects rather than embedded copies, so that titles stay light. The existing layouts, the test fixtures and the out-of-memory test for return files must keep working and keep testing what they test today.

Right now the layout lambdas and fixtures reach the cedente and addresses by plain member access, such as `c.Titulo.Sacado.Endereco.CEP` and `Primeiro(c).Cedente.ContaBancaria.NumeroConta`. That means each `TcbTitulo` embeds a whole cedente, account and address. Once these become referenced objects, every access site switches to `->`. That covers the bank layouts' header and detail fields, `DigitoAgenciaConta`, which dereferences `*t.Cedente->ContaBancaria`, and the shared fixture that fills the cedente and sacado. In this file, the registro test sets and reads the sacado CEP through `Endereco->`.

The part that needs thought is `RetornoSemMemoriaRecusado`. It writes a return file, forks, caps the child's address space at its current VmSize plus some headroom, and expects the read to be refused for lack of memory. Today it uses 20000 detail lines of 400 bytes, about 8 MB of records, with 32 MB of headroom. Titles probably shrink a lot once they stop embedding a cedente, so those titles may now fit inside the headroom. The test would then stop failing for the reason it claims to test.

I could raise the limit-free headroom further or make each record heavier, but the simplest faithful adjustment is more records and a tighter margin. I'll use 100000 detail lines, roughly 40 MB of records, and 24 MB of headroom, and update the comment to match. The headroom still has to cover whatever the child needs to start parsing, so I don't want to cut it too far. 24 MB still leaves room for that while staying well below what 40 MB of records' titles should need. The sanitizer skip stays as it is.

The registro test should keep pinning each field type to its width, with the CEP "13010" still padded as `A0` in its 8 columns. The memory test should still show a clean refusal, not a crash, under the new limit. Other fixtures and layouts that touch `Cedente`, `ContaBancaria` or `Endereco` still need a look so they all compile against the referenced form.